Each database format's pieces are exported as separate loose globals: banner, tables, walk rules and a hand-written walk function. Every tool, test and fuzzer wires the right ones together by hand, which is easy to mismatch. I want each format to be one bundle that callers take its parts from.

Today the spells tool entry in this file is built from kSpellBanner, kSpellTables, RunSpellWalk, and a PackerSpec holding kSpellTables with &kSpellWalkRules. The quests entry mirrors this with the kQuest names. Nothing stops one entry from pairing spell tables with quest walk rules. Once each format carries its banner, tables and walk rules together, I can read them as kSpellFormat.banner, kSpellFormat.tables and &kSpellFormat.walk. The per-format walk function can then be a single template, WalkFormat<kSpellFormat>, instead of two separate functions. I prefer this to adding yet another wrapper, because the walk comes from the same object as the tables and cannot drift from them.

The field order of Tool stays as it is, so only the initializers change. The same substitution is needed in the pack tests, the packer run tests, the unpacker test table and the fuzzer's LoadSample calls. Two of those files, the pack tests and the packer run tests, also move from kPackWritten, kPackFailed and kPackUsage to kExitSuccess, kExitFailure and kExitUsage, which I still need to check are defined alongside. The existing round-trip tests should pin down that the behaviour is unchanged: unchanged tables pack back byte for byte, and bad tables are refused.